Some C++ sources don't match the project's formatter output. In a benchmark helper, the concatenations that build the SQL text split the `n` operand differently from what the formatter produces. A function signature is wrapped even though it fits on one line. A test has the same issue with one assertion. Every formatting check or reformat run produces spurious churn in these places. The code should match the formatter exactly, with no change in behaviour.

`MakeUsers` builds one SQL string. It is a chain of adjacent string literals, with `+ n +` spliced in twice around `generate_series(1, ...) g;`, and it ends in `ANALYZE`. The formatter lays out a binary `+` that mixes literals and a variable with each operand on its own line after the operator. The current source keeps `" + n + "` inline, so it doesn't match. The `RunPsql` declaration wraps `double* cpu` onto a second line, but the whole signature fits within the configured column limit, so the formatter joins it. A test in another file has an `EXPECT_EQ` split the same way, and it also fits on one line. I'm rewriting these to exactly what the formatter emits, not hand-tuning a "nicer" layout. A hand layout would just be undone on the next run and would keep the check failing.

The only risk is changing meaning. The literal fragments and their order must stay identical. For example, `") g;"` is still followed directly by `"INSERT INTO UserStats ..."` through adjacent-literal concatenation, so the resulting SQL text doesn't change. The `RunPsql` parameters keep the same types and order. No test expectations need to change, because nothing observable changes. The check that matters is that the formatter reports no diffs on these files and the existing tests still build and pass. Other files probably carry similar drift and still need a look.